The UTF-8/UTF-16 conversion helpers are duplicated today. One copy lives in the Windows UI layer as win::Narrow and win::Widen. The data layer has its own private copy in detail. The model layer reaches into the data layer's copy. We want one shared set of text helpers that every layer, and the tests, can use without depending on the UI or on the data layer's internals.

Right now the data smoke tests include "app/win/Text.h" and call win::Narrow to turn temp and current paths into UTF-8. The data code itself uses detail::Narrow and detail::Widen from "data/WideText_win.h". The model's GBK conversion calls data::detail::Narrow. So a test of the data layer pulls in a UI header, and model depends on a data detail namespace. I'm moving these into a base layer, "base/Text.h" with namespace base, which holds Widen, Narrow and the blank-trimming helpers. Utf8At moves from model to base as well. Putting the copy in app/win or data would keep the wrong dependency direction. Base is below everything else, so it fits.

In this test file the work is mechanical. I swap the include and rename win::Narrow to base::Narrow in the missing-DLL test, the Chinese-filename ConfigStore test and the HasDirectory/FullPath test. The behaviour of the conversion must not change. The Chinese file name "Dorvel配置测试.db" has to round-trip to a UTF-8 path that ConfigStore can open. The expected "\\sqlite3.dll" and "\\a.db" suffixes stay as they are. Other users need the same update: the test helpers (TempDir, FileExists, TreeItemText), wWinMain, the text-filter dialog code, DynamicLibrary and Platform. Those last two files now include <windows.h> directly, because the old header probably brought it in.